A slider drag in the plugin editor is not robust when a second mouse button is pressed during it. If the right button is pressed and released while the left button is dragging the MF2 gain slider, the dragged value must stay. Every edit the slider begins must also end, with none left open, and nothing may move the value once the drag has ended. This needs checking inside a real host window over X11, not only in unit tests.

Separately, the whole test suite now also runs a second time under a comma-decimal locale. The editor screenshot each run writes must not overwrite the other run's file.

The editor-in-host test opens the built bundle's editor in our X11 window and drives it through the X server. At present it saves its screenshot under a fixed name, editor-in-host.png, in X11TEST_OUTPUT_DIR. The suite now also runs a second time under a comma-decimal locale, so both runs write the same path and one image replaces the other. I need the same per-locale-run file prefix that the slider view creator test uses for its temporary handle bitmap. I will take it from the shared common header rather than invent a name just for this test, so that every test that writes files names them the same way.

The larger gap is what happens when a second button arrives in the middle of a gesture. The frame and CSwitch unit tests now pin down two things: a further button press goes to the view that holds the mouse, and a right-button release during a drag leaves no edit open. Those tests call onMouseDown and onMouseUp on the frame directly, with hand-built button masks. They do not show that real X button 3 events, taken through the platform layer, arrive as that down with both buttons and that up with the right button. So I want one test that runs the whole path inside the host.

I will put it at the end of the existing MF2 gain test, after the alt-click reset to 0.5, so the slider's position is known. I clear the recorder. I press button 1 at sy + 30 and move to sy, then wait until a perform goes above 0.55. Next I press and release button 3, move to sy + 20, and release button 1. The wait is for the last recorded kind to be 'e', followed by a further 50 ms so late events have time to arrive.

The checks are these:
- The last performed value is still above 0.55.
- The controller's normalized value equals that performed value, so the host and the controller agree.
- The count of 'b' equals the count of 'e'.
- No 'p' comes after the first 'e'.

I check that the counts balance rather than that there is exactly one begin/end pair. The CSwitch test shows a second begin/end pair can be legitimate once the right button is handled. The move to sy + 20 is there to catch a gesture that wrongly survives the right-button release and keeps dragging. std::count needs <algorithm>. Calling back() on the kinds string is safe, because at least one perform has already been seen by that point.